Closing the day in the analysis formats the current day's text on every call. It builds the UTC fields and runs the full locale-aware date formatter each time, even though most calls fall on the same day and produce the same text. On large logs this repeated formatting is wasted work. I want the day text produced once per day and reused for later hits. The text must stay exactly the same as today, including when the format, the locale names or the date separator change mid-run, and whenever the format shows the time of day.

Today CloseDay, for any nonzero time, picks the day format from options text kIntlTexts + 3, or "%B %d, %Y" when it is absent. It builds a struct tm with UtcFields, resolves the locale through ReportOptionsLocale into a stack IntlLocale, and calls FormatIntlDateTime. Only then does it compare the result with T.Today and return early when the day has not changed. So the full formatting cost is paid on every call, and nearly all of them come out unchanged.

The text depends only on the day, as long as the format has no time-of-day conversion. I can keep the last result in a thread-local record and reuse it. The record is thread_local so separate analyses on separate threads do not share a slot. Keying on the day number alone would be wrong, because the format, the locale's date order and separator, and the weekday and month names can all change between calls. The test needs to switch month names in the middle of one day. So the key holds the day number (time / kDaySeconds), the format string, dateOrder, dateSeparator, and the four names this day actually uses: short and full weekday, short and full month. I copy them into std::string and do not keep pointers, because the locale may live in the caller's stack storage. Comparing only this day's four names is cheaper than comparing all seven weekdays and twelve months, and nothing else in the locale can affect the text for that day.

To pick those names without calling UtcFields, I need the weekday and month from the day number. The weekday is (days + 4) % 7, since 1 January 1970 was a Thursday. The month comes from the usual civil-from-days arithmetic, which counts years from March so the leap day sits at the end of the year. A month of 0 to 9 in that count maps to March through December, and 10 and 11 map to January and February. I bound-check the name index and fall back to an empty string.

Two cases skip the cache. The first is a format that shows the time of day. I scan for a percent sign followed by H, M, S, p or T, stepping over the character after each percent so "%%" cannot fool it. The second is a missing locale. Then the formatter uses the engine's own names, which I cannot fingerprint, so I just format directly. Both paths call FormatIntlDateTime exactly as before, so the output stays byte-for-byte identical. CloseDay itself only swaps its inline block for a call to the new helper. The strncmp against T.Today and everything after it stay as they are.

The rest of the closing logic does not need to change. The cached text is copied with memcpy of kDayTextSize, the same buffer size the caller already uses.

The test should walk every day of 1999 to 2001 and of 2099 to 2101, which crosses the 2000 leap day and the non-leap 2100. It should check each day at 23:59:59 and then at noon against gmtime_r, using a format covering %a %A %b %B %d %m %j %y %Y %D. A second scripted run should cover the rest. A repeated identical call must not close a day. Changing a month name must produce a new text and a closed day. Changing the format or the separator must do the same. Formats with %H and %p must follow the hour within one day, and a new day with a plain %d must change the text.